Writing a file atomically only protects against an interrupted process, not a crash or power loss. After a system crash, the renamed path can hold an empty or partial file. A failed write can also leave its temporary file behind. The path should always hold either the old content or the complete new content, even after a crash, and a failed write should leave no stray file.

Right now write_file_atomically writes `data` to a fresh file beside `path` and renames it over `path`. That guards against a half-written file if the process dies. It does not guard against an OS crash, because the rename can reach the disk before the file's data does, and the path then names an empty or truncated file. The fix is to flush the fresh file to the disk before the rename. Putting the flush before the rename, rather than after, is what gives the guarantee. Syncing the containing directory so the rename itself is durable may also be worth doing; I need to check what the platform allows.

Any error along the way still returns kWriteFailed with the OS text. That includes the write, the flush and the rename. On every such failure the fresh file has to be deleted so nothing is left next to `path`, so all the error paths need cleanup. I also update the header comment to state both promises. Tests should check three things: a successful write replaces the content, a failed write keeps the old content, and a failed write leaves no extra file in the directory.